When the board-laying code looks for free common words, nextFreeWord can only filter by length. It keeps handing back words that use letters the board cannot supply, and each one gets tried and fails. Callers need a way to ask for only those free words whose letters all come from a given set, with the current unfiltered behaviour still available as the default.

Today nextFreeWord walks from cursor over the common list. It returns the first entry with no used mark whose length is in range. Nothing about letters is known cheaply: the index stores plainLengths, but not which letters a word holds. So I'll compute a 26-bit set per entry in indexEntries, next to plainLengths. I'll expose it through plainWordLetters, which returns 0 for anything that isn't a plain a-to-z word. Then nextFreeWord gets an optional letters argument that defaults to kAnyLetters, so existing callers keep their behaviour. Precomputing the sets costs one word per entry, which is cheaper than rescanning the text on every step of the loop.

The awkward edge is a word with other characters, such as "c-t". Its set is 0, so a plain subset test would let it through for any set at all. I'll therefore require plainLengths to be nonzero unless the caller passes kAnyLetters. An empty set must find nothing. The layer can also reuse plainWordLetters for its candidates. Tests should check that "any letter" returns every entry, hyphenated one included, that only words fully inside the set come back, and that an empty set returns nothing.